When the remote service answers a page's fetch with a 204 No Content reply, the end-to-end behaviour is not covered. The page's fetch should resolve with status 204, ok true, the response headers, and an empty body. It must not hang or reject, because save-style PUT endpoints commonly answer this way.

The end-to-end fixture already exercises requests that pass through the add-on and requests it refuses, but no case covers a reply that carries no body. A 204 has no Content-Length and nothing after the header block. The exchange and the page-side fetch shim therefore have to recognise that the answer is complete at the blank line, rather than wait for bytes or treat the empty body as an error. Whether the shim already builds a Response correctly from an empty base64 body still needs a look.

I'll add an end-to-end test that has the remote send a bare 204 with a custom X-Answer header. The page does a PUT with a small JSON body and reports status, ok, the header looked up in lowercase, and the text. The test pins down all four values. It also checks that exactly one request reached the remote and that its request line starts with the PUT method and the path.